Rotated or scaled draws in the additive and subtractive blend modes (modes 2 and 3) are slow when the opacity is below 255 and the source is heavily magnified. Every destination pixel scales the source channels by the opacity again, even though a magnified draw reads the same source pixel many times. Large zoomed-in sprites drawn this way therefore cost far more than they should. These draws should be faster, with output identical to today's for both 16-bit and 32-bit pixels, with and without a colour key, and for any source width.

Today the plain-source rotate loop for modes 2 and 3 picks a row type by opacity. At p == 255 it uses the Full row types, because then the amount added or subtracted is simply the source pixel. Below 255, Blend16x16 and Blend32x8 scale each fetched source pixel inside the blend. The 16-bit path splits out red, green and blue, multiplies each by the DivMagic255 factor through MulP16, and packs them again. The 32-bit path widens to 16-bit lanes, multiplies, and packs back. This work is repeated for every destination pixel, even when neighbouring destination pixels land on the same source pixel.

When the draw is strongly magnified, most of that work repeats. The amounts depend only on the source pixel and p, so I can compute them once per source pixel into a scratch image. The rows then treat that image as if it were a p == 255 source, and the existing Full path reads the amount directly. I only do this when it clearly pays off: when W * Rows is at least 16 times the source pixel count. I get the source size from ULimit >> 18 and VLimit >> 18. Below that ratio, a prepass over the whole source could cost more than it saves, so the current per-pixel path stays. I keep the buffer thread_local and only grow it, so repeated draws don't allocate.

To avoid two copies of the scaling code, I pull it into Amounts16 and Amounts32 helpers. Blend16x16 and Blend32x8 use them below 255, and the prepass uses them too. Amounts32 masks the result to the low three bytes. Blend32x8's Full branch masks with colour, which is probably the same mask, but I should check that the two really agree.

The colour key is the subtle part. Once the source is replaced by amounts, the original key no longer matches anything. So in the prepass I replace keyed pixels with a mark that no real amount can produce. In 16 bits that mark is 0xFFFF: red 31 is only reachable at p = 255, and this path never runs there. In 32 bits it is 0xFF000000, because real amounts always have the fourth byte zero. RotateRowsAvx2Plain then loads that mark into the row's key instead of job.C.Key, and points the fetch's Pixels and Pitch at the buffer. The keyed flag is computed exactly as now, so 16-bit keys above 0xFFFF still mean unkeyed. I still need to confirm that the 32-bit key compare in the row covers all four bytes. If it only compares the colour bytes, the mark 0xFF000000 would collide with a black amount.

Rows of the scratch image are padded to a multiple of 32 bytes. The last partial vector of each source row is copied into a zeroed tail before loading, so I never read past the source row. Writes go into the padding, which is why the pitch is rounded up.

Tests should compare the new path byte for byte against the per-pixel path, for both pixel kinds and both modes. They should cover several p values below 255, keyed and unkeyed draws, and 16-bit sources that really contain 0xFFFF while unkeyed. Source widths should not be a multiple of 32 bytes, and magnifications should fall on both sides of the 16× threshold.